In the store adjustment bill browser, pressing Refresh throws the clerk back to the top of a long list. He refreshes to see what other clerks have done, not to lose his place. Refresh should keep him on the bill he was on. If that bill was deleted meanwhile, he should land on the one after it.

Today the "刷新" entry in the Click command table maps straight to RefreshList. Going by the complaint, that reloads the list and leaves the cursor wherever a fresh load puts it, which is usually the top. The form already has RefreshOnBill, which appears to reload the list positioned on a given serial. I will bind "刷新" to a small lambda that calls it with CurrentSerial() and an empty second argument. I'd rather reuse that path than teach RefreshList to remember the row, because other callers may depend on RefreshList's plain behaviour. I still need to check what the second argument means and how RefreshOnBill handles a serial that has disappeared. The test relies on it falling through to the next bill, and an empty list deserves a look too. I'll add a comment saying why the refresh keeps the clerk's place.

The test should select DBD202403010002, confirm F5 stays on it, then delete that bill's header and detail rows as another clerk would. After clicking "刷新", the current row should be DBD202403020003, the bill after it.